When hours are taken over from the comparison profile and the raised maximum rate cannot be saved, the user sees only a bare storage error. It should say plainly that the hours were not taken over, so nobody assumes their rates changed.

Right now AusVergleichUebernehmenClick runs the TakeHoursDialog and, if it is accepted, passes the result of m_document.takeFromReference straight to showRaisedMaximum. If takeFromReference fails while storing the new maximum, the Failure travels upward unchanged. The message describes the write failure but never says what became of the take. Since the maximum is stored before any hour is taken, nothing was taken, and I want the message to state that.

I turn the acceptance check into an early return. Then I wrap the take and its showRaisedMaximum call in a try, catch Failure, and rethrow a new Failure whose text is the old message followed by "Die Stunden wurden nicht übernommen". Rethrowing keeps the existing error box path unchanged and needs the platform/error.h include. The test replaces the ini file with a directory so the settings cannot be written, takes 3,5 IE/h above a maximum of 3, and checks that the box carries the new wording.